Deleting a screenshot accepts a folder whose name ends in .png inside an instance's screenshots folder, even though the gallery never lists such a folder. Such a folder, even a read-only one, should be refused with the usual "Only screenshots can be deleted here" message and left untouched with its contents.

Right now delete_screenshot resolves the path through listed_entry, then accepts it if the filename has a .png extension in any case and in_screenshots_folder holds. Nothing checks what kind of entry it is, so a directory named album.png gets through to fs::remove_file with ReadOnly::Goes. That call may strip a read-only mark before it fails or succeeds, and I would rather not depend on how remove_file treats a directory. The cleaner fix is to refuse up front: when fs::kind_of(canonical, fs::Follow::No) reports Kind::Dir, return the same error. I use Follow::No because a link in the folder is listed as itself, and deleting it should still remove the link.

The test puts a file inside a read-only album.png folder and expects the refusal message. It then checks that the inner file still exists and that the folder still has no owner write bit. Wine keeps no read-only mark on a folder, so that last check is skipped under Wine. Afterwards the test restores the permissions so cleanup works.